The session journal works out for itself what happened to the list box. It watches the document for every keystroke, and it needs a separate call whenever a list is opened so that it can keep its own copy of the opened entries. It also relies on a flag for opens and numberings that are still in progress. Every new way of changing the list has to remember to tell the journal, or the journal writes the wrong list text.

The journal should follow the application's single account of what the list box holds and where that text came from.

Separately, a change that a run's first result may wait on should not hold up the journal's next write while it waits for the disk.

Today the constructor connects the list document's contentsChange to noteEdit(true), which sets m_listEdited. Opens go through listOpened, which stores the entries in m_opened so the journal can take its text from them rather than from the box. m_listByCommand marks an open or a numbering that is still changing the list, so the list is written only once it is done. That is three pieces of state, all guessing at the list's origin from outside. The guess is only right if every caller keeps listOpened and the command flag in step. Meanwhile something else in the project already knows this. ListBoxState exposes a changed signal and a version() that counts the box's texts.

I will take a const ListBoxState& in the constructor and connect its changed signal to a new listChanged slot. Everything the journal needs about the list then reduces to one number, m_listWritten, which is the version last written. listUnwritten() compares that number with the current version. writeRunStart uses it instead of m_listEdited to decide whether the run's entries go into the record. Both adopt and writeRunStart set m_listWritten to the current version. The results box keeps its simple flag, now behind noteResultsEdit. listOpened, m_opened and m_listByCommand all go, so the window code that calls listOpened and builds the journal has to pass the state instead. That caller still needs a look. I prefer the version counter to keeping a second copy of the text, because it is cheap and cannot drift from the box.

For the disk, the journal thread should commit a change that a first result may wait for only as far as surviving a crash of the program. A QThreadPool capped at one thread then runs syncJournalLog on the store's path. Capturing the path by value keeps the sync independent of m_store's lifetime. m_syncs is declared before m_thread, so it is destroyed after the journal thread and its destructor waits for any sync still pending. One thread is enough, and it also keeps syncs from piling up in parallel.

Tests should pin down several cases. An opened list followed by a run writes the run's entries. A numbering command is recorded the same way. A run after adopt with an untouched box writes no entries. Typing and then running writes them. The journal's next write proceeds while a sync is still outstanding, and the log is synced afterwards.